Split output is written straight onto its final name. A failed or interrupted run leaves a half-written piece that looks finished, and an existing name is overwritten even when a folder, link, pipe or device stands there. I want each output to appear under its name only once it is complete, with any earlier file of that name replaced in one step. The run should refuse to touch anything that is not a regular file and should notice when the source or a piece has changed underneath it.

Today the file-system interface can create one level of folder, open files for reading, and create a file for writing that replaces whatever already has that name. It has no way to ask what stands at a name without following a link, to tell which file a name currently refers to, or to list a folder. It also cannot create a file that must not exist yet or rename one file over another. An engine built on it can therefore only write in place. To write safely I want a hidden temporary file beside the target that is renamed into place on success and deleted otherwise. That needs exclusive creation, so two runs never share a temporary file, and a rename that replaces the target in one step. For that reason I am adding createNewFile and renameFile rather than building on createFile.

Before replacing or removing anything I also need the entry kind of the name itself. A link counts as Link whatever it points to, since following it would let a run overwrite something elsewhere. I need identityOf to compare against a File's identity and detect a swapped source or piece. listFolder probably serves cleanup or name collisions, and nameLimit lets the final names be checked against the file system's limit. Every implementation, the real one and any test doubles, has to provide these. Tests should pin down several cases: createNewFile fails with the exists code on a taken name, including a dangling link. A rename replaces an existing file. entryKind reports Link for a link to a folder.